The map can only be shown at its fixed picture size. It cannot be zoomed in, zoomed out, or fitted to the window. A zoomed view should redraw the map sharply at its own scale, not stretch a bitmap. For that, the image-generation tool has to ship the map's source data along with the pictures it renders.

Today this generator renders the map art and the build-bar buttons into a folder. It lists each file in a qrc resource file as it goes. The map's source texts, taken from argv[1] and argv[2], are only used to render. They are not bundled. A canvas that scales can't redraw the outlines at a new scale without that data at runtime. So I'll copy both sources into the folder as europe.txt and start_position.txt and add each to the qrc. I considered rendering several fixed zoom levels instead. Copying the sources is simpler, and it keeps every scale sharp.

QFile::copy fails if the target already exists, so I remove the target first. A failed copy reports the name on std::cerr and clears ok, the same way the Save calls do. The canvas and its zoom actions change elsewhere. A test should check that hover at several scales finds the same provinces, and that Actual Size matches the picture painted directly.